Two tests in the JournalClaim suite hang until they time out when the program under test behaves wrongly. In the test that starts two programs together, nothing settles if both programs ask about the journal, so the wait runs to its limit. In the takeover test, the wait only looks for the second program to end, so if it asks instead, the run stalls. In both cases the failure should come quickly and show what each program said, so the bug can be read from the output.

In TwoProgramsStartedTogetherOfferTheJournalOnce, the waitUntil loop polls each ordering of the pair. It returns true only when one program has said "ask" and the other has ended. Its other exit is when both programs have ended. A program that asks waits for an answer and never ends. So if both ask, neither exit condition is ever met, and the test burns the whole timeout. Only after that does it print a failure, and that failure is about the wait, not about the real problem. AClaimDiesWithItsProgramAndIsTakenOver has the same flaw. It waits for meanwhile->ended() alone, so a wrongful "ask" from meanwhile turns into a hang instead of tripping the EXPECT_FALSE that comes next.

My fix is to wait for each program to settle, meaning it has either said "ask" or ended, and then assert on the result. For the pair, I wait until both have settled. Then I assert with ASSERT_NE that exactly one of them asked, and the message joins both programs' lines. This catches both-asked and nobody-asked in a single check, with a clear message. It also drops the asymmetric pair loop and its explicit poll() call. I should check that said() and ended() still update their state without that explicit poll, probably through waitUntil or the accessors. Once the asker is found, I pick asking and other from it, and the existing checks on the question text and the other program's lines stay the same.

For the takeover test, I widen the wait to ended() || said("ask"). The existing EXPECT_FALSE with the message "claimed by the program that asks" then reports the bug straight away. The tests should pin down that exactly one of two programs started together asks. They should also pin down that a program starting while the claim is held never asks, and that both checks fail fast rather than timing out.